The network handler has no way to move the user's own word library to and from the product server. Login and logout synchronisation needs to upload the local library with its word count, ask for the address of the server's copy, and fetch that file under a safe name. None of this should ever cost the user a word.

The handler today covers feedback, connectivity checks and a set of interface stubs that each return 0. Nothing transfers the custom library. I am declaring three operations in the header: one asks for the download address, one uploads a file, and one fetches a URL into a temporary file. The upload refuses, with -1 and no request, when there is no file at the path or the client id is empty. That way an empty or mistaken upload can never replace the server's copy. To support it, the multipart helper gets an optional content type. The fetch accepts only https addresses. For the file name it uses the caller's name first. If that is empty and the address has a query, it reads the Content-Disposition header. Otherwise it takes the last path segment.

Whichever source supplies it, the name is reduced to a single path component, so a hostile header cannot escape `dir`. The return codes separate the cases: -1 for no https address, a network error or a status other than 200, -2 when the temporary file cannot be written, and -3 when no usable name remains. Tests should cover several things. The upload should carry the word count, and a missing file or client id should send nothing. The naming rules should be pinned down, including quoted and malformed disposition headers. Faults during the fetch should leave the existing library untouched.